When programming an instrument over a link that is not open, the sequence reports "no reply", the same as when the instrument is silent. The user cannot tell an unopened link from a device that does not answer. The failure, and each unsent line, should be reported as what it is.

Today ProgramOutcome carries only a Result of Programmed, NoReply or Cancelled plus linesDone. ProgramHooks only reports lines that were actually exchanged, with their reply and timing. So if the link is closed, the sequence probably tries to send, waits for nothing, and ends as NoReply. The status object with count and checkReply then says "failed at line N: no reply", which points the user at the instrument instead of the connection. I keep NoReply as the result so existing callers stay correct. I add a linkClosed flag beside it, on both the outcome and the status, so that a caller can refine the wording. I also add a notSent hook, because an exchanged call with an empty reply and made-up timings would be misleading.

The sequence itself still needs to check the link before each line. It must not await a reply then, and should call notSent if the hook is set. The status text has to gain a "link not open" wording. A test should open nothing, run the plan, and assert the following: NoReply with linkClosed true, linesDone 0, notSent called with the first line, and exchanged never called. A silent device must still give linkClosed false.